The battle frame trace gives no sign of what the computer wizards cast. When an AI spell decision such as summoning starts working, nobody can tell from the trace which wizard cast which spell, in which frame, or at which creature or point. Each frame's trace should list every spell a computer wizard cast in it.

WriteBattleTraceFrame returns straight away when g_trace is null. Otherwise it prints one line per frame with the frame, tick, pause state, creature count, hash, AI activity and the AI random state, then flushes. Nothing records AI casts. Now that real decisions like summoning are replacing placeholders, I want to see their casts next to the frame state they came from. The AI cast log gives a bounded note and TakeAICastNotes, which hands over and clears whatever was noted.

I take the notes at the very top, before the g_trace check. Then they are drained every frame even when tracing is off, so nothing carries into a later frame, and the log's cap only has to cover one frame. After the main frame line I print one line per cast: frame number, caster slot, decision type, spell, target slot (-1 for a place) and the x, y, z point, all before the flush. A test should check that a cast noted during a frame appears under that frame only, and that untraced frames leave nothing queued.